Holding a direction does nothing beyond its first step. An arrow key held down, or a gamepad stick or d-pad pushed and kept there, moves the board cursor, a name's cursor or the focus on a dialog's buttons only once. Crossing a wide board or a row of buttons takes a tap for each step. A held direction should repeat after a short pause and then at a steady rate, the way a held key does in a text field. Enter, Escape and the other keys should still count once per press. The pause screen's buttons should be reachable by arrows and Tab too.

Right now `SetKey` counts a hit only when a key goes down and the press is not an OS repeat, so a held arrow key yields one hit. On the gamepad side, `PadToKeys` turns each `PadHit` into one tapped key. Nothing looks at how long a direction has stayed down, so a held stick produces one step and then nothing.

The keyboard half is simple. The OS already sends repeat events, so I only need to let them count for the four arrow keys. I keep the existing rule for everything else on purpose. A repeating Enter would push a button again and again, and a repeating Escape would toggle pause. A small `Repeats(vk)` check covering VK_LEFT to VK_DOWN does this. The comment should say which cursors it serves: the board, a name and the buttons' focus.

The pad has no OS repeat, so I generate it myself inside the focus code. I'll keep a per-direction held time in `FocusState`, grow it by `DeltaMs` each pass while `PadDown` holds, and reset it to zero on release. Two options present themselves. I could tap once per pass after the delay, but that ties the rate to the frame rate. I could reset a countdown on each repeat, but a long frame would then swallow repeats. Instead I compute how many repeat slots have passed before and after this pass's time and tap the difference. That stays correct when one slow pass crosses several slots. The delay is 400 ms and the interval 120 ms, close to typical key repeat. When the held time first crosses the delay, the "done" count has to start at -1 so the first repeat fires exactly at 400 ms. `RepeatHeldDirections` runs from `PadToKeys` after the normal button taps, so it feeds through the same `TapKey` path as everything else.

For the test I need a board wide enough to walk across without hitting an edge, and with no match standing so nothing moves under the cursor. An 11 x 3 board with kinds 1 + (x + y) % 3 does this. One iced cell keeps the level from ending as won at once. The current fixture hard-codes a 3 x 3 board in `OneMoveLevel`, so I'll pull out a general `Level(dx, dy, kinds, ice)` and keep `OneMoveLevel` as a thin call on it with the same layout. The file name becomes generic, and the note that level 6 opens no help tip moves into the helper's comment.

At 20 ms a pass, with the stick held left from pass 10 to 50, the first push only shows the cursor mid-board, at [5, 1], by pass 12. The repeats should land at passes 29, 35, 41 and 47. So pass 30 reads [4, 1] and pass 59 reads [1, 1]. That pins down both the delay and the interval, and it shows that release stops the repeats. A wrong delay or an off-by-one in the slot arithmetic would move these cells.

While I'm on focus navigation, I also want the pause screen covered. Its buttons are Main Menu, Replay Level and Resume Game. From no focus, Up should land on the last button and Tab on the first. So Escape, Up, Enter should resume (GameState 1), and Escape, Tab, Enter should go to the main menu (GameState 0). The dump should show Focus set in between and GameState 7 while paused.